The program cannot be built without Qt, because the entry point always pulls in the Qt front end. Builds for machines without Qt should compile and link anyway. Those builds should fall back to the console (headless) program, so a server install needs no GUI libraries.

Right now main unconditionally includes gui/qt_program.h and chooses at runtime between runHeadlessProgram and runQtProgram. It decides from cl.headless and the DISPLAY and WAYLAND_DISPLAY environment variables. So even a headless-only deployment has to compile against Qt. I'll gate the include and that whole selection block behind a DOVRA_QT_FRONT_END preprocessor symbol. When the symbol is absent, main goes straight to runHeadlessProgram(wireProgram).

I'm not going for a runtime stub of runQtProgram that just calls the headless runner. That would still need a Qt-free translation unit and would hide the choice. I'd rather keep it as a compile-time switch. The shared tail stays as it is: blockTerminationSignals before, and the fflush of stdout and stderr after. The build scripts still need a look to make sure they define the symbol whenever Qt is linked. Tests should check that a build without the symbol compiles and runs the console path, and that a Qt build still picks the GUI when a display exists.